The geocoding view controller decodes the packed-RGB raw thumbnail file by hand when it builds its small preview. That decoding belongs with the thumbnail format itself, next to the side and length constants in the image-resize model. Other callers should be able to read a raw thumbnail back as an image without copying the read-and-expand loop. The preview must look and behave exactly as it does now.

Today generateThumbnailForPhoto opens the media's thumbnail path with an ifstream in binary mode and reads exactly VKRawThumbnailLength bytes. If the read fails it returns early. Otherwise it expands each three-byte pixel into a four-byte RGBA pixel with alpha 255 and hands the buffer to imageFromRGBABuffer at VKRawThumbnailSide square. The result is then resized to thumbnailSide with high interpolation quality. The file format is already documented in ImageResize.h, so the reader belongs beside it. I'll add rawThumbnailImage(path) there, returning an optional Image, and implement it in the matching source file, which then needs <fstream> and VKBitmapHelpers.h. The header needs <filesystem> for the path parameter. This controller then drops both of those includes and calls the new function. I'm not keeping a local helper, because the point is reuse.

One behaviour changes slightly. A short or missing file used to make the controller return immediately. Now the helper returns nullopt, and the existing `full ? … : nullopt` path turns that into an empty small image, so I need to check that the code further down handles an empty image the same way. A test should pin three cases. A file of exactly the full length decodes to an opaque 128 × 128 image with the right channel order. A short file or a missing path gives nullopt. Trailing bytes after a whole thumbnail are ignored.